Every dialog is currently built from a platform object and a separate application-state object, and inherits its generated form class, so all form widgets spill into the dialog's own scope. The About dialog also catches clicks on its web link with a hand-written event filter that checks mouse events itself. I want the About dialog brought in line with the other dialogs being reworked: built from the program core, keeping its form behind a private pointer, and reacting to the link through the shared clickable label. Everything visible must stay as it is.

Right now AboutDialog takes a Platform and an AppState, hands both to AppDialog, and calls setupUi(this), so it probably inherits the generated Ui class and reaches titleLabel, note, webLink and okButton as its own members. Clicks on webLink go through an eventFilter override. That filter reacts to MouseButtonRelease with the left button only, and only when the release point lies inside the label's rect. It then calls openWebPage and passes the event on to AppDialog::eventFilter.

The other dialogs, PrintDialog, DeleteCardDialog and SearchDialog, are moving to a constructor that takes ProgramCore and a main window and calls AppDialog(core, mainWindow). They hold their form as ui_, a std::unique_ptr to the Ui class. PrintDialog's preview already drops its own event filter and connects ClickableLabel::clicked instead. AboutDialog should follow the same pattern. A private form pointer keeps the generated widgets out of the dialog's interface. The header can then forward-declare Ui::AboutDialog instead of including the generated header, and the clickable label replaces a second hand-made mouse filter. I could keep the filter and only switch the constructor, but then the link would be the one clickable widget in the dialogs still handled its own way.

Because the member is a unique_ptr to a type that is only forward-declared, the destructor has to be declared in the header and defaulted in the source file, after ui_about_dialog.h is included. DeleteCardDialog does the same. The header also has to drop the eventFilter declaration, change the constructor signature and add the ui_ member. In the .ui form, webLink must be promoted to ClickableLabel, or the connect to ClickableLabel::clicked will not compile against the generated pointer type. Whoever creates AboutDialog, probably the main window or a dialog registry, has to pass the core now. The QMouseEvent include can go, and the includes for program_core.h and clickable_label.h come in.

One point needs a look. The old filter opened the page only for a left-button release that ended inside the label. ClickableLabel's clicked signal should keep that rule: no right-button click, and no press that is dragged off the label before release. I have to check how it decides before I rely on it. The font setup, the zero document margin on note, its window background role, the yes dot on okButton and its connection to accept all stay the same, now reached through ui_. The Escape handling in keyPressEvent is left alone.

A test should check four things. A left click on the web link opens the page exactly once. A right click, or a release outside the label, opens nothing. Escape and the OK button still close the dialog. The link text and tooltip both equal ProgramInfo::webAddressText().